The fast path for short amounts lives in the amount reader, not in the decimal-to-extended conversion. The reader tries word arithmetic on up to 19 joined digits first and only then calls the general conversion. Each path also sets the sign on its own result. So the conversion cannot be called on its own and give the reader's full behaviour, and sign handling is repeated in several places. I want one conversion entry point that covers every amount, short or long. It should return the unsigned value and leave the sign to the caller, with results unchanged.

Today `Reader::Read` joins the digits into one `std::uint64_t` while it reads them. That word wraps past 19 digits. If the integer and fraction runs together are at most `kLongestWordDigitRun` long, the reader returns a signed zero when the word is zero, or tries `ShortDecimalToExtended`. Only when that fails, or when the runs are longer, does it call `DecimalToExtended(negative, integer, fraction, decimalExponent)`. That function creates a `result` carrying the sign and returns it for zero, infinity and underflow. After rounding it copies `negative` onto the rounded value. So the first word attempt is outside the conversion, and the sign is written in four places across two files.

I'll move that first attempt into `DecimalToExtended`. The function will take the joined word in place of the sign: `DecimalToExtended(joinedDigits, integer, fraction, decimalExponent)`. It returns an unsigned `BinaryValue`, and `Read` sets `Negative` once on whatever comes back. That covers zero, infinity and finite values alike, so a negative zero or a negative overflow still keeps its sign. I prefer this to passing the sign through and leaving the reader's shortcut where it is. The sign has nothing to do with rounding, and the conversion becomes the single place that decides every amount. The constant `kLongestWordDigitRun` moves into the short-path header, next to the function whose word limit it describes. The reader then no longer includes that header. The literal 19 in `DigitsValue` uses the constant too. The conversion's file defines `kSignificantDecimalDigits` (28) next to the other limits.

The joined word is only trusted when the raw digit count is at most `kLongestWordDigitRun`. That includes leading and trailing zeros, because past that length the word has wrapped. Within that count, a zero word means a zero at any exponent, even a huge one. That test comes before any look at magnitude, as it does today. If the short path declines, for example because the exponent is outside the -26 to 19 range named in the header, the flow falls through to `SkipLeadingZeros`. More than 19 digits that are all zeros still give zero there.

After reduction there is a second word attempt, which already exists in the general path. Its comment should say why it is worth trying. A long numeral may shrink to 19 digits or fewer once its leading and trailing zeros are stripped, or once the tail is cut to the significant digits. Then the value fits the word after all. If that also declines, the enclosure decides, and `RoundAtHalfway` runs only when the enclosure is undecided. I'll flatten the `std::optional` juggling into early returns. That is clearer, and there is no longer a common sign fix-up at the end.

Other callers of `DecimalToExtended`, probably tests, need a look. They must pass the joined word, or zero with a digit count over 19, and set the sign themselves. I'll also check whether anything still refers to the constants dropped from the short-path header.

Tests should pin down these cases:
- Signed zeros: "-0", "-0e99999", and a negative zero with more than 19 zero digits.
- Signed infinity from a huge exponent, and zero from a tiny one.
- The 19- and 20-digit boundary: the same value written with 19 digits and with extra trailing zeros must round identically.
- Long numerals with many leading zeros that reach the second word attempt.
- Amounts that go to the enclosure and to halfway rounding, which should round exactly as before.